Opening a long chat history is slow because every row is laid out up front. Only the rows on screen should be measured exactly, with the rest estimated. Scrolling or relayout must never make the visible content jump when an estimate turns out wrong.

Today SetPageOffset in the scrollable window just stores the offset on the page and calls EnsureRows for the view band. Relayout lays out everything with LayoutContent, then sizes and draws. If the chat page estimates row heights for rows it has not measured, then as soon as those rows come into view their true heights shift everything below the first changed row. The visible content would jump. I want the page itself to own the scroll step. Before showing a band, a virtual hook on ViewPage lets a page measure the rows in [top, bottom) and report how far the row at top moved down. The offset is reduced by that amount, so what was on screen stays put.

The default hook does nothing and reports no change, so other pages are unaffected. ScrollTo resizes when ContentHeight differs from Height and otherwise redraws only if the layout changed, then ensures the band. Relayout applies the same correction after LayoutContent. The scrollable window calls ScrollTo instead of setting the offset itself. A test should scroll a long history upward in steps. It checks three things: a probe row moves by exactly the distance scrolled, every visible row is measured, and the final layout is contiguous with the right grouping.